The picture unit treats every line's drawing period as a fixed 172 dots and draws each line in one go as that period ends, using whatever the registers hold at that moment. Games that change palettes or scroll partway through a line get the wrong picture, and HBlank and STAT timing ignore fine scroll, the window and objects. Line 0's OAM-scan STAT interrupt and line 144's come at the wrong time. Monochrome cartridges on the colour console don't get the start-up compatibility shades. Mid-line writes should apply from the right pixel, and save states must keep working.

Today the state has `pad0`, `pad1` and `pad2` bytes. `ppu_dots_left` uses a fixed table: 80 for OAM scan, 172 for drawing, 204 for HBlank and 456 for a VBlank line. `ppu_render_scanline` builds the line from VRAM, OAM and the LCD registers as they stand when drawing ends. On the monochrome console only `index_buffer` is written, and `enter_vblank` later maps that buffer through `dmg_palette`. So a BGP or SCX write during drawing changes the whole line, or none of it. The drawing period never gets longer, so HBlank and the next interrupt come early or late.

I need three bits of per-line state. The first is how many extra dots this drawing period has. The second is the fine scroll latched when drawing began. The third is how far a line being drawn in pieces has got: pixels fetched, pixels finished, and where the window started. `GBPPU` is written raw into save states, and `static_assert(sizeof(GBPPU) == 115368)` pins that. The padding has exactly the room I need: two bytes before `mode`, two before `framebuffer`, and three after `frame_ready`, of which I take one. Offset asserts should pin each new field so the layout can't drift. `ppu_reset` has to set them instead of clearing the padding, with `line_window_x` set to 0xFF for "not started".

The extra dots are fine scroll (up to 7), the window (6), and 11 per object for at most ten objects, so the most is 123. An old save state loads with zeros in those bytes, which means no extra dots, and that is harmless. A damaged record could hold anything, though. So `ppu_dots_left` and the tick loop should ignore a value above the maximum instead of trusting it, because otherwise HBlank's 204 minus extra would wrap. Drawing gains the extra dots and HBlank loses the same number, so a line still totals 456.

To draw in pieces, I considered re-rendering the whole line after each write. That would be wrong, because earlier pixels must keep the old values. The better hook is in the memory map: before a write to an LCD register or palette memory, catch the PPU up to the current cycle. If we are in mode 3, draw the current line up to the present dot with the old registers. The write then applies from the next pixel. Lines with no such write stay on the fast whole-line path, which is nearly all of them. Pixels still in flight when drawing ends are finished as HBlank ends. For this to work, the renderer has to write `framebuffer` directly for monochrome too. Converting everything at VBlank would lose mid-frame palette changes, so that conversion in `enter_vblank` goes away. The blanked-background case also needs its frame colour.

While I'm in here, I'll fix a few nearby things. Line 0's OAM STAT source rises 4 dots into the line, not at dot 0, so `ppu_dots_left` must report that smaller stop. Line 144 raises it alongside VBlank. Monochrome carts on the colour console need BGP, OBP0 and OBP1 to map through colour palettes loaded with the start-up shades, and the function that sets this up is one callers will use. Objects also need per-pixel priority: the first object with a colour wins even if the background then hides it, so a hidden pixel must not let a lower object show through.

Tests should use the memory map as the CPU does. Build a background that alternates two tiles, start at line 0 in OAM scan, and write BGP or SCX at chosen dots during drawing. Then check which pixel the change starts at, using the first-pixel and fetch-lead dot offsets. Also check that HBlank starts later with fine scroll and objects, and that a damaged `mode3_extra` leaves the timing at the default.